Two things look wrong to a player while a level is on the screen.

First, the menu button's tooltip stays up after the screen changes. If the pointer is resting on the button when the in-game menu opens, by a click or by Escape, the tip stays drawn over the menu and over the settings opened from it. Opening the menu should clear the tip at once. Back in play, it should wait its normal delay again.

Second, the box shown when the next level can't be played speaks in reader and XML terms. It should say in plain words what is wrong with the file, say that reinstalling mends it, and remind the player that levels already played can still be chosen on the map. The technical detail belongs in the log.

The tooltip first. The field keeps a tooltip group (57 in the test content) with a delay, and it tracks which widget the tip is for through `get_tooltip_current`. The trigger is the hovered widget's `is_over`. When the menu button (widget 7) opens the in-game menu, the pointer has not moved, so `is_over` probably stays true. Nothing then tells the tooltip that the play screen has gone, so it either stays faded in or keeps counting towards showing again. The settings screen reached through button 12 has the same problem.

I want the clearing to happen when the screen changes, not on some later frame. The test should check, straight after `OnButtonClicked(7)` or `OnKeyPressed(escape_key)` and before any `UpdateF`, three things: the group fade of 57 is exactly 0, the tip widget is not visible, and the current tooltip is -1. A per-frame check in the update of "is the play group current" would also hide it, but only one frame late. It would also leave the delay counter where it was, so returning to play would show the tip at once. Resetting the tooltip's state at the transition covers both cases.

Both ways into the menu need the reset, so the test runs the same steps for the button and for Escape. I use a small table of named openings with `std::function`, hence the new include. After each opening, twenty frames must pass with nothing shown, and again after Settings is opened. Finally, back in play, one frame must not be enough, and the tip must appear within ten more. That pins down that the delay really starts over rather than resuming where it stopped.

Now the unplayable-next-level box. Today its reasons expose internals: "its file is not a level file (it gives no root/m_class_type)", "its file is missing or is not an XML file", and "its file can't be read (…)" with the reader's error pasted in. A player can do nothing with an offset or an element path. The new reasons are "its file holds no level", "its file is missing" and "its file is damaged", each followed by "; reinstalling the game should mend this". Missing is also no longer lumped together with not-XML, since a missing file and a damaged one are different facts. The reader's detail moves to the log, which the other tests check separately.

Every such box also gains a second line: a newline, then the shared advice that the levels you have played can still be chosen on the map. I expose it as `Kest::game::played_levels_advice` so the tests in this file compare against one source rather than copying the sentence. That includes the case with a path leaving the content folder: its reason wording stays, but it gets the advice line too. The reason "its name is a folder's" is unchanged.

Other places that build these reasons or expect the old wording need updating too. That means the level-refusal tests with their cause table, which gain a logged field and an empty-file case, and the fatal missing-folder message in the app tests. The tests in this file should then pin the exact box text for each case. That text is the prefix "The next level", the level name, the new reason, a full stop, a newline and the advice. They should also keep pinning that the field stays null and that the player's place does not move.